When the result file name is blocked, for example because a directory already sits there, the result writer gives up on that name partway through its retries. It then writes under the same name with "1" appended, and later "11". Those names can be another member's result, so the reader (quenlo) would take our output as that member's data. The writer should keep to the name it was given for every attempt. If that name stays blocked, it should fail and write nothing else.

Today SaveResult loops up to kAttempts times. It calls WriteResultOnce and waits WaitTicks(1000) after each failure. After attempt 10 and attempt 20 it appends "1" to the name, so a blocked "out" becomes "out1" and then "out11". The header comment presents this as routing around a name held by something else. With names of the form "Temp_X", though, "Temp_X" plus "1" is just the name another member's result would use. The fallback does more than add clutter: it can overwrite a real result or plant a wrong one, and quenlo would read it as that member's.

The fix is to drop the renaming entirely rather than pick a different suffix. Any other name risks the same collision, and an empty return already signals failure to callers. So every attempt writes fileName, the first success returns fileName, and after all attempts it returns empty text. The header comment needs rewriting to say why no other name is tried. The stated cap of 31 attempts presumably still matches kAttempts, but that is worth checking.

The old unit tests expected "out1" and "next11", and the process-level test expected those names too, so all of them need replacing. In the new unit test "out" is a directory and "out1" is an ordinary file holding another member's data. It checks that WriteResultOnce returns -1 and SaveResult returns empty. It also checks that the run takes at least about 3 s, since every one of the 31 failed attempts is followed by a pause of about 0.1 s. Finally, "out1" must still hold its original contents, and the directory must contain exactly two entries. The process test, with "Temp_out" blocked, should leave only "Temp_out" behind.